The editor's step position, chain position and MIDI recorder run-state displays are meant to follow the sequencer while it plays. Today nothing reliably carries those values from the audio engine to the editor. The editor listens only on the message thread, so the sync must happen there. A test should pin this down.

The audio engine writes its displays into atomics: stepDisplay, chainPositionDisplay and the recorder's runState. The editor listens to juce Values instead, and only the message thread may set a Value. So the processor needs a message-thread step that copies the atomics into its stepDisplay, chainPositionDisplay and midiRecData.runState Values. Setting an unchanged Value costs nothing, so the copy can run unconditionally. It must also return early if mainEngine is still null, because the engine is now built later in the constructor, after the models and ID lists are set up, from explicit connections to seqCtrlData, snapshotChainerData, midiTrigData and midiRecData.

For the test, I drive the processor with a fake playhead for 40 blocks of 512 samples, advancing ppq each block. I check that the engine's atomic step is non-negative. Then I pump the message loop for 50 ms and expect the Value to equal the atomic and runState to read 1 (running). The loop-pumping helper now lives in a shared MessageLoop.h, and the GUI kit's runMessageLoop should call it instead of its own copy. Callers of snapshotZone also have to move to snapshotChainerData.